The UI tests repeat the same boilerplate in every file. Each test class builds its own temporary folder and settings profile, seeds the "WhatsNew" value so no first-run prompt appears, and has its own helper that parses a command line pointing at the network instrument, turns off the first-run check, starts the app, shows the main frame and waits until it is active. The display, terminal and waveform tests all carry nearly identical copies. I want this setup written once and shared, so each test only states what it exercises and a change to startup is made in one place.

Today the display UI test has an init() that makes a test::TempFolder, opens a SettingsProfile on a Corvix.ini inside it, and sets General/WhatsNew to 200. cleanup() resets the profile before the folder. Every test passes m_profile.get() to CorvixApp, and a few tests write files into m_folder, such as display.pdf and screen.bmp. The openOn helper builds Options from "--nosplash --device net:<address>", clears firstRunCheck, calls app.start, shows and activates the main frame, and waits on QTest::qWaitForWindowActive before it triggers kNewDisplay. The terminal test's startOn does the same startup, and the waveform test repeats the option parsing without showing the window.

The duplication is the whole problem. Nothing is broken, but three files carry the same startup recipe and the same profile fixture. If the command line or the first-run handling changes, each copy has to be edited by hand. I will move both pieces into support code shared by the tests. A ScratchProfile will own the temp folder and the seeded settings, with settings() and folder() accessors. startOnSimulator(app, instrument) will do the parse, start, show, activate and wait. It will take an optional flag to skip showing the window, which the waveform test passes as false. Those helpers live in a QtTestSupport header, and I need to write that header and make sure it builds into the test support target.

I could instead add a common base QObject test class holding the fixture and the helper. But Qt Test discovers slots per class, and inheritance around private slots plus Q_OBJECT gets awkward. A small owned object plus a free function keeps each test class standalone and composes better. The waveform test builds its profile from m_context->data instead of init(), so a free function that takes the app and the instrument fits it without forcing that fixture on it.

Destruction order matters. The old cleanup() released the profile before removing the folder, so the ini is never written into a deleted directory. ScratchProfile must keep that order internally: declare the folder member before the settings member so the settings are destroyed first. It must also set WhatsNew to 200 exactly as before, or a first-run dialog could block the tests. Tests that write extra settings before constructing CorvixApp, like AllowMultipleWindows or the macros, keep working as long as settings() returns a reference to the same object the app receives.

In this file I will include the new header and drop the WhenShown include, which the code here no longer needs as far as I can tell. I will replace the two members with one m_scratch. Every m_profile use becomes m_scratch->settings(), and every m_folder->file becomes m_scratch->folder().file. openOn shrinks to a call to test::startOnSimulator followed by the existing kNewDisplay logic. The terminal and waveform tests get the same treatment.

For verification, the existing tests are the pin. Titles like "Display" and "Display1", the InvertImage write-back and the terminal AutoUpdate read show that the settings object the app uses is the one the test inspects. The PDF and BMP tests show that folder() stays valid through the test. The helper should return false when start fails or when the window never becomes active, so the QVERIFY(display) checks still catch startup failures.